Loading photos still holds the window up. When a new photo is chosen while a large one is decoding, or the window closes, the window waits for the old decode's threads to stop. Reading a file that is not yet in memory cannot be called off at all. A file that fails to read reports only the first-view event, never the final one, so callers need special cases. Switching photos must never wait on the previous job. Every stage should stop promptly when called off, the final report should always come exactly once, and the program's end should still let running work finish.

Today the window holds a `Ladeauftrag` in a `unique_ptr`, and `bildLaden` resets it before each new load. The constructor starts `m_ersteFaden`. That thread reads the file with `jpegOeffnen` when `datei` is empty, works out `nenner` with `verkleinerung`, and then either decodes whole or starts `m_ganzFaden` beside a reduced decode. The destructor calls the job off and joins both threads. The reset therefore blocks the GUI thread until the decodes notice `m_abbrechen`. The read step is not given the flag at all, so a slow read holds the window for its whole length. `abwarten()` blocks in the same way. `m_empfaenger` is a raw pointer that is only valid because the owner always joins first. When reading fails, the code fills both `m_erste` and `m_ganz` but reports only `ersteAnsicht`. The window therefore has to treat "first view" as possibly final, and `Form1` carries state for that: `m_ladeNummer`, `m_vorigeQuelle`, `abgebrochenesLadenFortsetzen`.

The fix is to stop joining at all. I make the job a `shared_ptr` with `enable_shared_from_this`, created through a static `starten`. Its threads run detached and each holds a reference, so the job lives exactly as long as some thread still works on it. `aufgeben` sets the abort flag and drops the caller's reference. A finished 150 MP picture can take longer than a frame to unmap, so whatever the job already holds is freed via `nebenherFreigeben` on a thread of its own. That helper moves here from `Form1` so the loading code and the window share it.

Detached threads can no longer trust a raw receiver pointer. I put the receiver behind a small `Briefkasten` with its own mutex: `senden` queues the report only while the receiver is set, and `schliessen` clears it. The window closes the mailbox before it goes, and a straggling job then reports into nothing. Because the results are now written on worker threads and read by the receiver at no fixed moment, `m_erste` and `m_ganz` go under `m_sperre`. `ersteAnsicht()` and `ganz()` take them out under the lock. `abwarten` disappears, since nothing should block on a job.

Nobody owns the threads, so I count them in a never-destroyed `Zaehler`; a thread may end while statics are torn down. `laufend()` exposes the count, and `beendet(hoechstens)` waits on its condition variable at program end, so the program still lets work finish without waiting forever. `nebenher` wraps thread creation. If `std::thread` throws `system_error` it returns false and frees what the work holds on the spot. Callers then need a fallback, probably reporting a load failure.

The contract becomes uniform: `fertig` comes exactly once, with the whole picture or the reason, and `ersteAnsicht` comes at most once, in either order. When reading fails, the job now reports `fertig` rather than a first view. Whether a first view is made is no longer decided by `nenner == 1`. It depends on a pixel threshold, `ersteAnsichtAb`, passed in `Vorgaben` along with the path, pre-read file and pixel callback. That lets the caller choose "never". Every stage, including reading, turning, colour conversion and the reduced copies, must notice the abort within milliseconds. That probably means `jpegOeffnen` and the conversion code take the abort flag too, which still needs a look. `Form1` moves to a separate loading flow (`Ladeablauf`) that drives this class and reports what to show.

For tests, the single `ganzesAnhalten` flag becomes a `haltepunkt` bitmask over `Stufe` (Lesen, ErsteAnsicht, Ganz, Verkleinern), with `wartend` counting jobs held. Tests should hold a job at each stage, give it up, and check that no report arrives, that `aufgeben` returns at once, and that `laufend` falls to zero. They should check that a closed mailbox delivers nothing, that a read failure yields exactly one `fertig` with the error, that a photo below the threshold yields only `fertig`, and that both reports arrive whichever decode finishes first.